Summing a long stretch of audio into a small number of analysis points now means having every sample in memory first, either as a decoded view or as a span of doubles. The count is also limited to the int32 range. For very long recordings that is wasteful or impossible. I want points formed straight from where the samples lie, using memory that does not grow with the stretch. The sums must be exactly equal, bit for bit, to those of the in-memory path.

The existing form_points overloads both go through sum_runs. They index a fully materialised sample_view or span<const double>, and they take count as int32_t. A caller with an hour of audio and q in the thousands still needs the whole stretch resident, even though only up to max_points sums come out. I'll add an overload that takes a sample_source, which can read a range into a buffer on request, with count as int64_t. It keeps a single reusable buffer of at most 4096 doubles, or smaller when count/q times q is less. It refills that buffer whenever the running index reaches read_to. The last read is clipped to first + points.count*q.

I don't read a whole window of q samples per point, because q itself can be huge. Bit-for-bit agreement matters: each point must be summed from 0.0 in ascending index order, as sum_runs probably does. So I won't use pairwise or block partial sums. The assert checks first ≥ 0, q ≥ 1, a point count between 1 and max_points, and that the used range fits in samples.size(). The trailing count % q samples are dropped, as elsewhere.

Tests should compare the results against the span overload. They should cover q smaller than, equal to, and larger than the block, and a point boundary that falls across a refill. A count beyond the int32 range would also be worth checking, if a synthetic source allows it.